A slider's action script currently gets compiled only through the compiler's generic script path. The owning object's own entry point for compiling its actions is not tested against that path. I want a guarantee that compiling through the object writes exactly the same action block, so the two routes cannot quietly drift apart.

The test AScriptPropertyCompilesThroughItsJson builds a slider with two action entries. One sets string tag S1 to "été" on press. The other increments T1 with a limit on key-down. The test stores them through CActionScript::Store and checks that h.CompileScript produces the expected word sequence. That covers only the harness's script path. The slider's CompileActions, which callers use when compiling an owner directly, is never checked here. If it builds its context differently or reads the property another way, nothing would catch it.

I'll lift the expected words into a named vector so both checks share one oracle rather than duplicating the concat. Then I'll use h.Run with a lambda that takes a fresh h.Context() and calls slider->CompileActions(file, context), and compare the resulting block's words to the same vector. The test should pin the exact bytes, including the UTF-16 text and the limit operands, so any difference between the two routes fails. Whether CompileActions already exists with that signature or needs adding still needs a look.